Tests that depend on the wall clock cannot pin an exact second. SetNowForTests moves the clock so that it reads the given instant, but the clock keeps running from there, so a test checking behaviour right at a one-second boundary can drift past it. Tests need the wall clock to stand still at a chosen instant until it is reset. There is also no way to get the current local date and time as readable text ("2025-03-05 19:07:42"). That text should follow the same clock, including test settings.

Today SetNowForTests stores a testShift, computed as the requested instant minus Now() after the shift is zeroed. wallOffset adds that shift to the QUILLWING_NOW seam offset. So Now() reads the target instant only at the moment of the call, then advances with the real system clock. Any test that compares against a second boundary races the real clock: a few milliseconds of work between setting and reading can cross into the next second. That race is what can make such tests flaky. Making the shift more precise would not fix it; the clock simply must not move.

I'll replace the shift with a frozen flag and a frozenAt instant. Under QUILLWING_TEST_HOOKS, Now() returns frozenAt while frozen is set, and otherwise takes the normal path of system time plus the seam offset. wallOffset then goes back to returning only the seam offset, and testShift goes away. ResetNowForTests just clears the flag. A frozen instant overrides the QUILLWING_NOW seam entirely, which is what a test asking for an exact instant wants. UnixNow goes through Now() and follows automatically. MonotonicMicros keeps its own shift and is untouched. The header comment on SetNowForTests must describe the standing-still behaviour.

The new LocalDateTimeText converts Now() to time_t, formats with localtime_r and strftime in "%Y-%m-%d %H:%M:%S", and the header needs <string>. Because it reads Now(), a frozen clock gives stable text. Tests should pin that Now() returns exactly the set instant across repeated calls, that reset resumes real time, and that LocalDateTimeText yields the expected string for a frozen instant. That last check probably needs a fixed time zone, since the output is local time.